The BBI weights dialog labels its sixteen boxes from its own private list of indicator abbreviations. Other screens keep their own lists too: the back-test names, the summary page columns and the indicator panels each have one. Every copy has to be kept in step by hand, and one slip puts the wrong label on a weight. The weights dialog should take its labels from the single shared description of the indicators, in summary order, with the same labels and behaviour as before. The weights file save also needs to follow the settings-file helper's current interface.

Today `BuildWeightsDialog` fills each box's label from `kWeightLabels`, a local array of `kBbiWeightCount` strings. Entry 0 is empty because box 0 is the BBI itself and cannot be edited. Entries 1 to 15 run EMA, ITA, MACD, SO, RSI, CCI, DMI, TXI, ROC, EFI, WMS, PPO, MFI, OBV, PVT. That order is the summary order, and the shared indicator table now describes it as `kSummaryOrder`. So I can drop the array and read each label from `RowOf(kSummaryOrder[i]).weightLabel`.

The dialog assumes one box per summary entry, so I'll add a static_assert that `kBbiWeightCount == kSummaryOrder.size()`. That way the two can't drift apart quietly. Box 0 maps to the BBI's own row. Its `weightLabel` must be empty and the others must match the old abbreviations exactly. That includes "EMA" rather than "MA", which differs from the back-test name, and that is probably why a separate `weightLabel` field exists. I still need to check the table's entries for this. The comment moves to state this correspondence.

Separately, `SaveSettingsFile` probably no longer takes the document. `EditBbiWeights` needs to pass `doc.ui()` and `doc.dataFolder()` explicitly, alongside `kBbiWeightsFile` and the fields. Other callers of that helper need the same update. A test should build the weights dialog and check two things: every box label equals the former string for its index, with box 0 blank, and the saved weights file is written with the same content as before.